When the monitor cannot reach its helper, the main window still looks normal. The status card gives no reason, and Start, Stop, Restart and Initialize stay enabled even though pressing them can only fail. The window should say that the helper is unreachable and explain why, in text the user can select, including the command that fixes it. Those buttons should be disabled until the helper is reachable again.

Today the controller's update() takes a status and a locked flag. It sets the detail label and enables the buttons from those alone, for example initializeButton follows !locked. Nothing in the window can express "the helper isn't there". So I'm adding a separate call, showHelperProblem(shortReason, explanation), which runs after update(). It does not add another parameter to update(). Because it runs afterwards, it can override what update() just set: the short reason goes into statusDetailLabel, and the four service buttons are disabled. settingsButton stays enabled, since settings are still useful.

The explanation goes in a new noticeLabel. It is public like the other controls, and its object name is "helperNotice" so tests can find it. It wraps, it is selectable by mouse and keyboard, it sits between the last section and Close, and it is hidden by default. An empty explanation hides the label and changes nothing else. The call does nothing before the window exists. Tests should check visibility, the label text, the disabled buttons, and that an empty explanation leaves update()'s state alone.